The comment that describes DriveLink (the link to the drive, its line, adapter, clock, view, running operation, Link state, owed answer and trace) sits above the TryLine enum instead. Readers take it as documentation of the wrong thing. It should document the class it describes.

In this header, the long paragraph about the link to the drive and everything that lives as long as it comes right after the namespace opens. It is followed directly by the one-line comment "Where a try goes" and the TryLine enum. So the DriveLink description reads as if it belonged to TryLine, and the class itself starts with no comment at all. The paragraph probably drifted there when TryLine, the ReceiveAnswer result and ExchangeResult were put in front of the class.

I am moving the paragraph unchanged to sit immediately above the DriveLink class. TryLine keeps its own short comment. I'm not rewording it, because the text still matches the class's members: the adapter, the Link state and the owed answer. This is comment placement only, with no behaviour change. The same tidying touches other files: stray blank lines, an indent, and the comment on owes. No test is needed beyond the build still compiling.